The Convert window only reads programs by the workshop's own text rules. Those rules are exact for the workshop's own CAM post, but programs from other CAM posts do not come out right. Users need a way to choose, in the format frame, to have programs read as G-code words instead. The header should then take the first tool's number, spindle speed and direction, height and H register from the program, and leave the other blocks as written. The option must start unticked every time, so the exact rules stay the default. It must be reachable from the keyboard and clearly explained.

Right now the format frame fraHeadType holds the controller options, cmdFormat, and the User Define row. The User Define row (optUserDef and cmdUserDef at twips y 1440) is built but always hidden. Nothing in the window lets the user choose how programs are read. The header also has ChosenRules() to add next to ChosenFormat(), and the format viewer is being given a RuleSet so it can mark the lines G-code fills. So the window needs a control whose state drives that.

I'm adding one check box, chkGcodeRules, and putting it in the space the hidden User Define row leaves, at TwipsRect(120, 1356, 2244, 420). The caption is long, so I use a WrappingCheckBox from ui/wrapping_check_box.h and give it a height of 420 for two rows. That way the frame doesn't have to grow. The other choice, a second set of option buttons, would cost frame room and wouldn't fit the plain on/off nature of the choice. The tooltip says what ticking does and what the off state means. The accessible description says the same for screen readers. I leave it unchecked, because the exact rules are the expected default at every start. It overlaps the hidden optUserDef and cmdUserDef rectangles, which is fine only because they stay hidden; I should keep that comment honest.

In SetKeyboardOrder it goes after cmdUserDef and before txtModelName, so Tab still moves through the frame top to bottom. The layout tests should pin several things. The rect and the parent. That the box sits below cmdFormat and inside the frame. That its sizeHint height fits its height, so the wrapped caption isn't clipped. The caption and tooltip text. That it is unticked at start. Its place in the tab order.